Temporary buffers in the scanner driver are obtained several different ways. This file has its own local allocation helper plus one hand-written nothrow array. Other files pair the scratch allocator with a manual release, use a vector that throws on failure, or spell out a custom deleter. The driver should get its working buffers one uniform way: a missing block is a plain, checkable failure and never an exception, and every exit path frees the memory. Each call site's existing out-of-memory handling and error codes must stay as they are.

In this file a small local template, allocate, wraps new (std::nothrow) T[count]() in a std::unique_ptr. It value-initializes the elements and bumps a zero count to one. DoCalibration takes five buffers from it, and GetRawDataInfo takes two. GetBackgroundRaster writes the same nothrow-new-into-unique_ptr pattern out by hand. Elsewhere, code pairs AllocateScratchBlock and ReleaseScratchBlock, either by hand (SendScanWindow releases after the transfer) or through two different deleter spellings. ReadFlashRAMData uses a std::vector, which throws instead of failing softly. Each site does the same job in its own way, and the manual release is easy to miss on an early return.

I want one owning type in a shared header, driver/scratch_block.h, named ScratchBlock. It takes the element type as a template parameter, with bytes as the default. It is constructed from an element count, tests false when there is no memory, exposes get() and indexing, and releases itself. A default-constructed one is empty, which lets flashAreaBlock return {} and lets SaveFirmDebug choose between a real block and an empty one. I prefer this to moving allocate into a header. allocate is tied to new[], while three sites in the other files go through the scratch allocator, and one type covering both keeps a single release path. Once the type exists, the local helper and the <memory> and <new> includes go away here.

Two behaviours of allocate need checking in the new type before I rely on it. The first is zero-filling. The calibration buffers and the column sums probably assume they start at zero, so I have to confirm that ScratchBlock clears its memory or keep an explicit fill at those sites. The second is the zero-count case, where allocate always handed back at least one element. The null checks and error paths stay the same: noMemory() in DoCalibration, finish(0) in GetRawDataInfo, kNoMemory in GetBackgroundRaster. ReadFlashRAMData now gains an explicit return 0 before any transfer, where the vector would have thrown.

Tests should cover these points:
- A forced allocation failure at each site still produces the same return value and error codes.
- Calibration and raw-data results match byte for byte on normal input.
- Firmware download still appends the checksum big-endian after the image, now written by writeBigEndian32.
- Block sizes in flashAreaBlock or SaveFirmDebug above kLargestFlashArea, or sums overflowing 32 bits, yield an empty block rather than an allocation.